Beam Look and its persistence are held as global state in the view renderer, so every view and every export reads one shared setting behind the window's back. The window should own how its views show lit segments and hand that to them. An exported picture should match what the window shows, without light carried over from earlier frames.

Today the window header only tracks beamClockTime. Beam Look, its persistence and its time live as statics behind ViewRenderer::setBeamLook, setBeamPersistence and advanceBeamTime. Image export builds its options from those globals through renderDocument and a local shownLayout helper. That makes the look a hidden process-wide setting, so any renderer, including an offscreen exporter, picks up whatever the window last set. I want MainWindow to keep a ViewRenderer::BeamLook member and push it to each IldaView through a showBeamLook helper. The same helper serves the menu toggle, the persistence switch and the playback tick. It has to reach a lone central view as well as the children of the grid.

For export, a renderSpec(size) method builds the spec from the shown layout, using layoutOf on the active view. It sets beamLook and lightSpread but leaves persistence off, because a picture stands alone. The header now needs viewgrid.h for the types. I also want the time to advance only when the clock moves forward. Tests should check that toggling updates every view, that stopping playback repaints only when the look is on, and that an exported image carries no earlier frame's light.